Replayed shaders whose loops the playback cannot bound can run on the host without any limit. Every place that compiles a shader on the host, including the analysis-playback helpers here, should get the same bounding. That way no compile path escapes the limit, and the user is told when it applies.

In this file, MakeProgram and CAnalysisPlayback::LinkedVertexShader set the source with glShaderSource and then call glCompileShader on the host directly. The other compile sites are moving to a shared CompileHostShader: glCompileShader replay, the restore paths and the shader settling. The link warning says the host gets "a counter added to the source it compiles", at most kGuardTurns turns each time. So the bounding probably happens at compile time, inside that helper. Any direct glCompileShader call left here would compile the unguarded source, and this file would be a gap.

I only change the compile calls here. The source calls stay plain glShaderSource, because these helpers do not go through the source check that HostShaderSource wraps elsewhere. That choice still needs a look. I also need to confirm that the guard does nothing harmful to the helper's own fragment source in MakeProgram. A test should pin down that a shader with an unboundable loop, compiled through the analysis playback, ends up bounded in the same way as on the replay path.